Every account and wallet screen wires its buttons, tap gestures and back buttons the same way. Each handler is a hand-written lambda that captures a weak reference to the controller, locks it, and then calls one member function. That is three or four lines of boilerplate per control. It is repeated across the forgot-password, change-password, trade-password and withdraw screens, and it is easy to get subtly wrong when copied. I want each of these bindings to be a single readable line that still does nothing once the controller is gone, with no change to what any control does when tapped.

Right now, in viewDidLoad and loadControl, each callback is an inline lambda. It captures weakAs<ForgetLoginPasswordViewController>() by value, and if the lock succeeds it calls one member: cancelAction, fingerTapped, getNumber or changeSetLoginPassword. The signatures differ by call site. The back button's callback takes no arguments, the tap recognizer's takes a GestureRecognizer&, and addTarget's takes a Control&. The member functions themselves take nothing, so every lambda exists only to drop its argument and guard against a dead controller.

I'll use a small shared helper in ui/WeakCall.h, weakCall(this, &Class::method). It returns a callable that holds a weak reference, ignores whatever arguments it is invoked with, and calls the member only if the object is still alive. A per-class macro or a base-class method would also cut the noise. A free template, though, works for every controller type without touching class hierarchies, and it keeps the member-pointer call type-checked at each site. The same rewrite applies to the sibling controllers (KT_ForgotPassword, KT_ChangeLoginPassword, KT_ChangeJIaoyiPassword, MyWithdrawDeposit), and each of those files needs the new include.

The helper has two edge cases. It must accept zero arguments and any reference argument, so the one object fits all three callback shapes. It must also derive the weak pointer the same way weakAs does, so lifetime behaviour doesn't change: no strong capture, and no retain cycle between the view and its controller. A test should check three things. Firing each control after the controller is destroyed calls nothing and doesn't crash. Firing it while alive calls exactly the named member once. Callbacks taking a GestureRecognizer& or a Control& both compile and forward correctly. The selector strings passed to addTarget and makeTapRecognizer stay as they are.